The preview panel's annotation tools are hard-wired. The toolbar builds its own row of checkable buttons, one per annotation tool, and the canvas is just told which single tool to use. Because of this, no other kind of canvas tool, such as brushing a correction, can join the picker. The preview's canvas, and any other canvas showing the previewed frame, also cannot share one picker. The tools should instead come from one shared, extensible set that the toolbar picker and every canvas follow.

Today the view keeps a QButtonGroup, m_tools. It fills it with a QToolButton for each entry in AnnotationTools::all() and maps idClicked to setTool. setTool then checks the matching button and pushes the tool into canvas()->setTool. The canvas now routes gestures to the active tool of a CanvasToolbox through setToolbox, so the view should own a toolbox, created in the constructor with the annotation tool section added, and hand it to the canvas. The hand-built buttons give way to a CanvasToolSegments widget bound to that toolbox. I expose both through accessors so another canvas showing the same frame can share them.

m_tool survives as the annotation tool in hand. I keep it in sync from activeToolChanged: a ShapeDrawingTool gives its annotationTool(), and an AnnotationSelectionTool means Select. Any other kind of tool leaves m_tool as it was, which is the point of remembering the last annotation choice. setTool now maps the AnnotationTool to its kind and activates the toolbox tool by id. A test should check that choosing a tool in the segments, or calling setTool, updates both tool() and the canvas's activeTool().